When the launcher fails to read or save one of its files, there is often no trace of it anywhere. The works list, the view state, a restored initial menu and a deleted user menu fail silently by design, because they are not worth bothering the user about. The startup and shutdown failures that do show a message box leave nothing in the log either. Every such file failure should leave one diagnostic line in the existing files logging category. The line should say what was attempted, on which file and why it failed. That way a support person or maintainer can see what went wrong without asking the user to reproduce it.

Today the launcher window handles file errors in two ways. Some are ignored on purpose. LoadWorksList discards the return of LoadWorksFile, SaveViewState discards the return of WriteAtomically, and RestoreInitialMenu ignores both the Remove of the user menu and the CatalogueLoad that LoadCatalogueFiles hands back. The others go to the user through ReportError: the user-menu read error in Startup and the SaveUserMenu error in Shutdown. Neither path writes anything a maintainer could look at afterwards. The comments saying "nothing to report" and "no reason to bother the user" are right about the user, but nobody else gets told either.

The project already declares logging categories, and lcFiles covers files that could not be read or saved. So the natural fix is one shared helper, LogFileFailure, declared in the log categories header. It takes the FileSystem, an action word, the Windows path, the error number and a description. I pass the FileSystem so the helper can add the host path where one exists. I could write qCWarning calls inline at each site instead, but that would format the message differently each time and repeat the path translation. One helper keeps every line in the same shape. For descriptions I use ReadErrorDescription on read failures and ErrorDescription on delete and save failures. I am assuming both take the same error codes; that still needs a quick check against the error_codes header.

The user-facing behaviour must not change. In Startup the log call goes inside the existing userError branch, ahead of ReportError, and the early return on suiteError stays where it is. That fatal case is logged in the caller, where the StartupResult path is known. In Shutdown the log goes just before ReportError. In RestoreInitialMenu the steps stay best effort: I log a failed Remove and then still reload. I log userError and suiteError separately against userMenuIniPath and menuIniPath. Then FillGrids and the rest run exactly as before. The comments that describe user-facing silence stay accurate. I only reword the works-list one to say "nothing to tell the user", since it now reports to the log. One edge case is LoadWorksList: if the path is not a plain file it still returns early, and that is not logged, because a missing works file is normal, not a failure. Another is that RestoreInitialMenu uses the nonzero int from Remove directly as its condition. That relies on err::kNone being zero, which the Shutdown code already assumes.

Other files need matching changes. The header needs the declaration, a forward-declared FileSystem and the string include. The works-list click handler should log when ReadDataDir fails. The main entry should stop writing to stderr with fprintf and route startup failures through qCCritical. Lock failures go to lcLock and fatal catalogue failures to lcFiles, which means ReportStartupFailure needs a category parameter.

For tests, I want a case where each failure path produces exactly one lcFiles line. That line should carry the action word, the Windows path and the error description, and success should produce none. I would capture messages with a message handler and drive it with a fake FileSystem that fails on command. A missing works file should stay silent. Message boxes should still appear only for the Startup user-menu read, the Shutdown save, the fatal start-up failures and a failed ReadDataDir in the works-list click handler.